The 2D frontal remesher treats its distance tolerances as absolute lengths. These are the crossing-merge distance, the end-exclusion distance for candidate vertices, and the degenerate edge length used when preparing the surface. On small models, for example surfaces a fraction of a unit across or tiny features, those fixed thresholds are too coarse relative to the geometry. Crossings get merged, valid candidates are excluded, and edges collapse, so the output loses its shape. The tolerances should follow the model's size so that small models are remeshed faithfully. Larger models should behave as they do today.

Today `ideal_point` merges two bisector crossings whenever they are closer than `CROSSING_MERGE_DISTANCE` (1e-6). `candidate_vertices` drops any vertex within `END_EXCLUSION_DISTANCE` (1e-6) of either end of the front edge. Both are absolute. The surface preparation also collapses every edge no longer than `DEGENERATE_EDGE_LENGTH`. When the working triangles span only a tiny region, these fixed values stop being negligible: distinct geometry is treated as coincident.

I multiply each tolerance by a per-remesher `tolerance_scale`, which `prepare_surface` sets to min(1, `working_diagonal()`), the bounding-box diagonal of the active triangles. Capping it at 1 leaves every model with a diagonal of at least 1 on exactly the old thresholds. I don't let the scale grow for large models, because that would loosen tolerances that currently work.

In `candidate_vertices` I compute the scaled exclusion once, outside the traversal. The scale has to be set before the collapse loop so that the degenerate length uses it. An empty set of active triangles gives a diagonal of 0, which makes every tolerance 0. That is probably harmless, since there is nothing to remesh, but it is worth checking.

Because shrinking the degenerate length alone doesn't stop collapses from moving given vertices, preparation also needs to protect given vertices and their copies. An edge between two kept vertices stays. When only the second end is kept, I collapse from the twin side so that the given end survives. A border edge with no twin whose ends coincide is left alone.

A test should remesh a scaled-down copy of an existing model and check that it keeps its vertices and shape. It should also check that a model of unit size or larger gives unchanged output.